The audio benchmark for the processor reports real-time factor and the last block's peak. It says nothing about how many parameter changes the plug-in reports to the host while it plays. Each reported change costs the host a call, so a plug-in that reports changes during ordinary playback puts load on the host that the timings never show. I want the benchmark to also report the parameter changes per timed block and the number of parameters. That way this cost can be seen and held at zero.

Right now timeBlocks prepares the processor and runs one untimed block, which starts middle C when heldNote is set. It then times blocks with no MIDI under RealTimeFactor and records the last block's magnitude as "peak". A host pays for every value change the plug-in reports. With none reported, the host only has to sweep its flags. The benchmark has no view of that cost. I want it measured next to the timing, so that a regression in reporting shows up in the same run.

I'll add a small listener that attaches to every parameter from getParameters() and detaches in its destructor. It counts parameterValueChanged calls in an atomic, because the callbacks may arrive from the audio thread. I construct it after the untimed first block. Any changes from that setup block are therefore kept out, and only the timed iterations are counted. A per-parameter count is more than a benchmark needs, so one total is enough here.

The counter sits outside the RealTimeFactor scope, so no registration happens inside the timed loop. It still runs inside the loop, though: every change that is reported also pays for the counter's atomic increment. That overhead lands in the timing, and it exists only where there is something worth seeing. After the loop I report changes divided by iterations. I clamp the divisor to at least 1 with jmax in case there are zero iterations. I also report the parameter count, which gives the per-block figure a scale. The expected result for silent and held-note playback is probably 0 changes per block, and a non-zero figure points at something pushing parameter values from the processing path.